When a standard C++ exception escapes to the exception message box, the user sees the bridge's translated message. That message names the exception's kind and type, which is meant for a programmer. The box should show only the exception's own text (its what()), as the user would expect. Aborts stay silent, and unknown throws still say "External exception".

Today `message_of` passes the exception_ptr through `ExceptObjProc`. If that yields nothing, it returns "External exception". If the result is an `EAbort`, it returns nullopt so no box appears. Otherwise it returns `translated->Message()`. For a std::exception, that translated message is worded for a programmer: it carries the kind and type around the real text. So the box shows noise the user doesn't need.

I'll keep the translation step first, so that the null and EAbort checks behave as before. Then I rethrow the original pointer and catch `const std::exception&`, returning `e.what()` wrapped in an AnsiString and passed through `to_QString`. A catch-all falls through to the translated message, so VCL-style exceptions still use `Message()`. This needs `<exception>` and `vcl/AnsiString.h`. Going through AnsiString probably matches how the rest of the file converts narrow text.

A test should pin three things. A thrown std::runtime_error shows exactly its what() text. A VCL Exception still shows its Message(). An EAbort still shows no box.